When the section-names layer is switched on and some bar has no section name, the console receives "Definir el nombre de sección" again on every frame. The flood pushes earlier warnings out of sight and makes the console useless. The warning should appear once each time the file is read, and again after pressing F5 to reload. A model where every bar has a section name should print nothing. What is drawn must not change: frames should stay identical to each other.

Right now plotSecciones calls getNombreDeSeccion on every bar, every frame. For a bar without a section name, that accessor prints its "Definir el nombre de sección" line on each call. So the console fills as fast as the screen redraws. The message is useful once, since it tells the user the file is missing something, but repeating it per frame is noise.

I don't want to silence the accessor itself, because other callers may rely on its warning. I also don't want to drop the line completely. Instead I'll give the bar a quiet query, tieneNombreDeSeccion, which checks the kNombreSeccion flag and prints nothing. In the drawing code, a small wrapper lets the first unnamed bar through to the real accessor, so the line prints once. It records that it has warned, and for any later unnamed bar it returns an empty string without calling the accessor. Bars that do have a name always go through getNombreDeSeccion, so the label text stays the same. Unnamed bars were probably getting an empty label already, so skipping the accessor for them shouldn't change the picture, though I should confirm what getNombreDeSeccion returns when no name is set. Limiting the warning to once per reading, rather than once per bar, is enough to tell the user something is missing.

The "already warned" state has to reset whenever the file is read again. So I'm adding olvidarAvisosDeCapas, declared in the plotting header and called in tecladoEspecial after funcionLeerArchivo on F5. The test helper reiniciarVisor must also call it, or the state would leak from one test case into the next.

The test should cover three cases: one bar lacking a section, no bars with sections, and all bars with sections. It should count occurrences of the warning across three drawn frames and expect 1, 1, and 0. The F5 keypress itself should print nothing. Another three frames after F5 should again give the same count. Every captured frame should have the same vertices as the first, which confirms that hiding the repeats doesn't change what is drawn.